Retrieving or sending a configuration gives up after a fixed wait counted from the request. A card that keeps sending frames, or is partway through a long frame, can still be dropped. The wait should end only once the card has gone silent for the limit.

Today RetrieveConfiguration and SendConfiguration each call pumpUntil with kCardAnswerWaitLimit as a wall-clock budget. The wait gives up that long after it starts, however recently the card spoke. A card that answers slowly but keeps talking, for example a long image arriving at low speed, is treated as lost, and reportLostPort fires while data is still coming in. The header comment now says the wait gives up only once the card has been silent for 20 s, with no complete frame heard. kCardAnswerWaitLimit now equals kCardSilenceLimit.

I'll replace both waits with a helper, waitWhileCardHeard, that takes the same done-predicate. It keeps pumping until the predicate holds or cardSilentTooLong is true. That check uses silenceDeadline, which already moves the deadline on while a frame that began before the limit is still arriving. So the transfers, armRetransmit and the keep-alive handling all share one definition of silence.

The predicates stay unchanged, including the closed-port exit. The shuttingDown check after each wait stays too. Tests should cover three cases: a card that keeps sending frames past 20 s is not dropped, a card silent for 20 s after its last frame is reported lost, and a frame that began before the limit may finish.